When a user starts the viewer with a relative file name, for example from a shell in some other folder, and an instance is already running, the file name is handed to that instance as typed. The running instance resolves it against its own folder, so it opens the wrong file or none. The folder-stepping features also need the file's real folder. A relative file name should name the same file no matter which process ends up opening it.

Right now RunProgram reads startup.file from the scanned command line and, when another "Vistrel" window exists, builds the hand-off payload straight from that value. Only later, on the path where this process goes on to run itself, does it copy startup.file into a local `file` and expand short "~" names through platform.LongPathName. A relative name is therefore sent unchanged to an instance whose current folder is probably unrelated. Even locally, the folder steps need the file's folder, and a bare name carries none. I want to resolve the name once, near the top, and use that same value for the hand-off and for local opening. The helper goes into base/file_system so it can be tested on its own. It joins the path with the process's current folder and resolves "." and ".." by name, as the system does for a full path name. It returns the input unchanged when the input is empty or the current folder is unknown.

Edge cases: names starting with '<' look like a special token rather than a path, so I leave them alone, and I skip empty strings. The "~" expansion stays where it is and now runs on the absolute name. Tests should check that a bare name is joined to current_path, that "./a/../b" collapses, that an already absolute path with "." and ".." is normalised and comes back with Windows separators on Windows, that non-ASCII names with spaces pass through unchanged, and that an empty string stays empty.